When a signed request is redirected, the next hop arrives carrying the signing fields we added for the previous address, and we add ours again on top. The server then sees a field holding two of our values and refuses it, so redirected documents, fetches and frames fail. A redirect to another origin can also carry the first origin's signature. Each hop should carry exactly one signature, for its own address. Any value the page set itself on one of these fields should survive the redirect, with ours following it as it does today.

Today `OnSendRequest` ignores the redirected-response argument. For every HTTP request it asks the host which fields to add, drops any name or value containing CR, LF or NUL, and appends each value to whatever the request already holds. WebKit keeps one entry per header name, so our value joins the page's value in a single comma-separated field. That is what lets a page-set `time_stamp` of "x" come out as "x, " followed by ours.

The trouble is that WebKit builds a redirected request from the one before it, header fields included. By the time `OnSendRequest` sees the next hop, `ver_key`, `time_stamp` and `Rource-URL` already hold our values for the earlier address, and to this code they look like values the page set. Appending again gives a field with two of our values, which the server refuses. `Rource-URL` ends up naming the old origin as well as the new one. On a redirect to another origin, the first origin's signature is carried along.

The obvious fix is to strip our field names outright whenever the redirected response is non-null. That would also throw away a value the page set itself, which must be kept. I could try to recompute what we added for the previous URI, but the values probably depend on more than the address (a time stamp, for one), so recomputing is unreliable. Instead I'll remember what was actually appended to each recent request. On a redirect, I'll find the most recent remembered entry where every value either is the whole field or ends it after ", ". I'll remove or trim those fields, forget that entry, and only then add this hop's values as usual. Matching on every value guards against trimming a field that merely happens to end in one of ours.

The memory can be bounded, since a redirect hop follows its request while that request is still in flight. A deque capped at 512 entries is plenty. I need to check that only values which passed the header-text check get recorded, so the record matches exactly what went out. A chain of two redirects works the same way: each hop takes off the hop before it, and that entry is consumed. A cross-origin hop may be left unsigned, depending on what the host returns for that origin, but it must never keep the first origin's values.

The test has to pin this down per kind of load: the document itself, a fetch, a fetch through two redirects, a fetch with a page-set `time_stamp`, a same-origin frame and a frame on another origin. For each, the last hop must reach the expected port and have `ver_key` accepted, and `Rource-URL` must be exactly that hop's origin. A page-set `time_stamp` must be a single field starting with "x, ". The cross-origin case is skipped only when all three fields are absent. After all cases, every recorded request whose path passes through a redirect must also have been accepted, so intermediate hops are covered too.

This relies on the test server offering `/redirect/` and `/cross-redirect/` routes, a second port, per-path request lookup and a `ver_key_ok` verdict. I still have to check what it provides. The server probably needs to know which field a page set deliberately, so that it doesn't count that value as a foreign one of ours. So I'll spell that out in the query as `page_set=<field>` in the existing page-set test's paths, plus a `via` marker to keep each path distinct, and use the same form in the new test.